The results job line reads "Original 12.94619 mm², accepted …" and gives only the original area. It should also say what the original conductor was, such as ticked SWG sizes or a rectangular wire with its corner radius. A reader needs this to know what the figures refer to. If no conductor has been entered yet, the line should stay as it is.

Today jobLine builds "Original " followed by the target figure, then the accepted window from areaLow to areaHigh in the report's number format, then either the stock-check note or "stock check off". Nothing in it says which conductor produced the area. I can describe the conductor with conductorWords from JobDescription, which already turns ticked sizes or the rectangular wire into words and takes the decimal separator. That is better than building the description again here, and it keeps the results line and the job description in agreement. So I'll include the header and put "conductor: " in front of the area. If conductorWords returns an empty string, meaning nothing has been entered yet, I'll leave the prefix out so the line reads as it does now.

The tests should check both forms: round, as in "1 × 8 SWG: 12.94619 mm²", and rectangular with corner radius and parallel count. They should also cover the comma separator and the bare line for a job with no section. Some things change along with this: the header comment, the expected kJob string in the results-page test, and probably how the label wraps. A long list of ticked sizes can make the line wrap, and the report list then has to sit below the taller label.